Reading the till's kept lists file while the host starts up, when the module is loaded, is not wanted. It does work at host startup that is not needed there, and it exposes a public entry point that callers and the benchmarks depend on. The file should be read only where the service itself decides to. The benchmarks should cover only the ways an opening really finds its lists: kept, changed, kept file, and no file.

Right now `CadConsModule::start()` records the host directory and then calls `service().useListFile()`, so the till's kept lists start being read while the host starts. `useListFile` is public on the service for that reason. The benchmark file mirrors this. It has a `Lists::KeptFileRead` case in which `InicializaForm` builds a new-process `TrdmCadConsumidor`, calls `own->useListFile()`, and sleeps 300 ms to stand in for the host starting. Only then does it time the first opening, which it registers as "InicializaForm/newProcess/keptFileRead/existing".

I am moving `useListFile` into the service's private section, with a comment saying it locates the kept lists' file where the host configuration says now. I am also dropping the call from `CadConsModule::start()`. Whatever reads the file is then up to the service's own code paths, and I still need to check where in the service it gets called. Once the function is private, the benchmark can no longer call it, and the scenario it modelled no longer exists. So I am removing the enum value, its branch in `InicializaForm`, the registration, and the part of the comment above the enum that described it. I am not keeping the value as a public hook, because that would leave the startup read in place just for one measurement.

The remaining cases stay as they are. `NoFile` still points `CADCONS_CACHE_DIR` at a temporary directory, and `KeptFile` still opens with the current file. A search should confirm that nothing else calls `useListFile` from outside the service. After that, the benchmarks should build and run, and the four registered `InicializaForm` variants should show the real cost of the first opening with a kept file.